The relay controller hands its internal relay engine to anyone who asks. Tests and other callers read and drive the engine directly: they check listener state, online count and pairs in progress on it, listen to its signals, and even emit its signals themselves. Now that the controller sets up more of the engine's behaviour at start, such as per-address limits read from the config's relay section, outside access like this can bypass or confuse that setup. The controller should offer the queries and notifications callers need, and the engine should stay private to it.

Once the engine accessor is gone, these monitor tests no longer compile. They call engine() for four things: onlineN, pairsInProgress, livePairs and isListening. One of them also spies on RelayEngine::pairEnded. The last test goes further and emits engine.forwardingFailed by hand to fake forwarding failures. The controller already owns the engine inside its Impl, so the job here is to route each of those uses through the controller.

Most of it maps one to one. The controller now has onlineN, pairsInProgress and livePairs, which pass straight through to the engine. isListening becomes listenerOpen. I keep that name distinct on purpose. The controller already has listening(), which reports its own started state, and the restart test checks both: the controller thinks it is listening, and the socket really is open. If both were called "listening" the difference would be easy to lose. The pairEnded spy now points at RelayController::pairEnded, which the controller relays from the engine in its constructor. The restart test still expects the third client to land in slot 1, and it reads that from the first entry of livePairs, so the controller has to return the same pair records the engine does.

The forwarding-failure test is the hard one. It only worked because it could reach in and emit the engine's signal. I see three ways forward. The first is to provoke real forwarding failures through sockets. That is awkward to do quickly and reliably, twenty times in a row, and I'd be testing timing more than behaviour. The second is a test-only hook on the controller to inject failures. That would bring back exactly the kind of reach-in I'm removing. The third is to test the thing that actually decides whether a burst gets a message: the controller reacts to forwardingFailed only when failureGate.admit() is true. I pick the third. The test builds a BurstGate with the same 1000 ms quiet period the controller uses, calls admit twenty times, and expects exactly one to be admitted. It then waits 1100 ms and expects the next admit to pass. That pins down the one-message-per-burst rule and that a burst ends after the quiet period.

I should be honest about what this gives up. The old test also checked that the message text is "40006", that its icon is None, and that it is not marked as coming from a user action. Those checks leave with the rewrite. The link from the engine signal to the gate to the message is now visible only in the controller's constructor. If someone finds a cheap, reliable way to make forwarding fail, that wiring deserves its own test again. The comment in the new test says which message the gate guards, so the intent isn't lost.

Other things have to move too. The test file needs service/burst_gate.h. The start tests change the same way, using listenerOpen and onlineN. The controller also starts re-emitting clientAccepted, clientRefused and datagramDropped, because the new per-address tests watch those on the controller rather than the engine. The controller's destructor has to disconnect the datagram relay as well, just as it already does for the engine and the monitor, so no relayed signal reaches a half-destroyed owner.

Everything else in these tests should stay as it is: the captions, the tooltip, the empty message list, and the checks that pairs keep working after both servers go down. Only where the values are read from changes. If any assertion shifts, that points to a mistake in a passthrough, not to a real change in behaviour.